Saving a settings group is slower than it should be. For every setting, the writer builds a heap string of the setting's classic number text only to copy it into the binary stream. It then issues separate small writes for the tag and the id. Documents with many settings pay for this on every save and copy. I want settings written straight from their formatted digits, with fewer and larger writes to the stream. The bytes on disk must stay exactly as they are today, so existing files and readers are unaffected.

Today `WriteRep` takes a `StringRep` and writes a 12-byte header: the marker, the unit count `n`, and `0u - n`. The units follow. On little-endian hosts, if `2 * n` fits in the 500 spare bytes of the local `record` buffer, header and units go out in one `Put`. Otherwise the header and the text go out in two. Big-endian hosts swap the units through a 512-byte chunk. `SettingsGroup::Write` calls `WriteLong` twice, then `WriteString(setting->ToText(true))`, and `NumberText` formats the digits into a `char16_t` array and wraps them in a `KVO::String`. That allocation exists only to be serialized.

I plan to split the record writing into `WriteUnits(text, n, addNul)`. `n` is the count written to the header, and `addNul` says the last unit is a NUL that the caller's text lacks. `WriteRep` becomes `WriteUnits(rep->Text(), rep->length, false)`, so string writes keep their current path. The new `WriteText(std::u16string_view)` passes `size() + 1` with `addNul` true. Probably the stored rep length already counts its trailing NUL, and matching that is the whole point, so the test has to prove it. The short-record test still compares the full `2 * n` against the buffer, so the NUL fits with the text. In the long path the NUL is put only after header and text both succeeded. In the swapping path it is put after the loop. I would rather add the NUL this way than copy into a temporary buffer. A text at or above `kMaxStringCount` falls back to building a real string, so whatever that path does to over-long text stays the same.

For the ids, `WriteLongs(std::initializer_list<LONG>)` packs values into a 64-byte buffer and flushes when it is full. An empty list ends in a `Put` of zero bytes, and I still need to check that `Put` treats that as a no-op. In the settings code, `ClassicUnits` is pulled out of `NumberText` so that `NumberText` and a new `WriteClassicText` share it. The base `CXSetting` keeps the old behaviour through `ToText(true)`. `SettingsGroup::Write` then uses `WriteLongs` and `WriteClassicText`. The header declarations for all of these need adding too.

The test should compare bytes, not round-trips. `WriteText` must equal `WriteString` at lengths 0, 1, 2, around the one-piece boundary (249, 250 and 251 units, where 250 plus the NUL no longer fits in 500 bytes), and at 600. Some non-ASCII units should be mixed in. `WriteLongs` must equal repeated `WriteLong` for a short list, for a list long enough to force a flush, and for an empty list, all with a good final status.